When a page blinks its title as an alarm while the user is at the window, the urgency hint never follows it. It should follow the blinking title while the window is active. It should still persist while the user is away, so an alarm that starts in front of the user stays visible.

Today titleChanged sets the urgency hint only when the title starts with kAlarmMark and the window is not active, and it never clears it. An alarm seen while the user sits at the window therefore raises no hint at all. Clearing probably happens only in focusIn, which leaves a hint that persists once the user is away. I want the hint to track the title while the window is active and to latch while it is not. So every alarm title sets the hint, whatever the focus state. A plain title clears it only if gtk_window_is_active is true. When inactive, the hint stays set until the user returns, and focusIn then presumably clears it.

I considered also clearing while inactive, which would blink along. But that loses the sticky attention request the comment promises. An edge case is the window gaining focus between blink frames: focusIn clears the hint, and the next alarm frame sets it again. That matches "follows the title" while active. A test should check three things. With the window active, the hint toggles with alarm and plain titles. With it inactive, the hint stays set across plain titles. After focus returns, the hint tracks again.